The encoder repeats the same plane-buffer allocation and cleanup in two places: writing silence and flushing the sample converter. Each copy allocates through FFmpeg, throws on failure, and carries its own hand-written two-step free. This duplication is easy to get wrong when edited. The code should have one shared, owning way to get such buffers, with behaviour unchanged: same sizes, same formats, and std::bad_alloc on failure.

In FfmpegEncoder::writeSilence and FfmpegEncoder::flushConverter, the code calls av_samples_alloc_array_and_samples with the output channel count, a frame count (the 4096-frame chunk in one, capacityFor(0) + 256 in the other) and m_target.sampleFormat. It throws std::bad_alloc on a negative return and wraps the plane array in a unique_ptr whose deleter is a function pointer. That deleter frees the samples through p[0] and then the array. The cleanup order matters: the sample block hangs off the first plane pointer, so freeing the array first would lose it. Keeping two copies of this lambda invites drift.

The ff helpers already hold owning pointer types with stateless deleters, plus throwing constructors such as makeFrame and makePacket. So I'll add a SampleBufferPtr type and a makeSampleBuffer(channels, frames, format) factory next to them. They will keep the same free order and the same throw. A stateless deleter is also smaller than carrying a function pointer. Each call site then holds a const owner and takes the raw uint8_t** through get(), so av_samples_set_silence and m_converter->flush see exactly what they saw before. The `lines` output stays unused, as it is today. A test should check that writeSilence still emits the requested number of silent frames across chunk boundaries, and that flushConverter still drains converter leftovers. A leak checker run over both paths would confirm the buffers are released.